When the designer holds no project because its opening was refused or gave up, a save-and-compile run fails and touches nothing at all. The temporary files left by runs that have since died therefore pile up. The run should still clear those leftovers, while leaving a stopped save alone, since another run may be working on the project's files.

Today the notOpened field in TSaveAndCompileSetup is documented as making the run fail with that reason and touch nothing, not even what a killed run left. The concern was that another run may be working on those same files. That is too coarse. The temporary files of runs that no longer run belong to no one, so removing them cannot disturb a live run. A stopped save is different: it may belong to the run that currently holds the project's files, so it must stay put. I'll make the notOpened path still sweep dead runs' temporaries but leave a stopped save to its owner, and reword the comment to say exactly that.

Alongside this, the HoldProjectFolder comment should state that the refusal it answers is a whole sentence on its own, since it becomes the run's entire failure. Callers probably then need to report it as is rather than wrap it. Tests should pin down three things when notOpened is set. A dead run's temporary files are removed. A stopped save's files survive. The run still fails with the notOpened text and writes nothing else.